A restore that builds a runtime's new folder beside the installed one, and swaps it in whole, runs short of space. The free-space check counts the destination as if it were emptied first. In fact the old folder stays until the swap, and a staging that adds to the installed content starts from a full copy of it. So a restore can pass the check and then fill the volume partway through. The check should count that copy, so a restore that cannot fit is refused up front. Separately, a work folder should not be made when the restore observer cannot record it.

Today this file can copy an installed folder's content into a staged folder (CopyContent), but nothing reports how many bytes that copy takes. The space planners therefore have no figure for it. I am adding a static StagedFolder::CopiedBytes(installPath). It answers 0 when the folder does not exist. Otherwise it walks the tree the way CopyContent does, skipping names that IsRenamedAside matches, so the estimate matches what the copy will actually write. I collect each directory's entries into a vector before recursing, so the iterator is closed before descending. Files add their size from GetFileSize. Subfolders recurse.

The callers are the CoDeSys GetRequiredSpace and RestorePlan::AddInstallation. In RestorePlan, a folder built beside the installed one frees nothing, so the cleared bytes no longer count for it. A beside folder that adds also gets the copied bytes counted as added. Per-file replacement credit is skipped for beside folders, since their old files stay. RestorePlan needs the TempDirectory header for CopiedBytes. A test should pin down the five flag and room combinations: an emptied folder fits in little room, while a beside folder needs the whole new content plus the copy of the old one when it adds.

The second part is NoteWorkFolder. Today the observer returns nothing, so a restore that failed to persist the folder name still goes on to create the folder. A cut after that leaves a folder that the next start does not know about. I am changing the observer type to return bool and having NoteWorkFolder pass that result on, with true when no observer is set. TempDirectory::CreateUnder throws before CreateDirectory when recording fails. Any existing observers that return void need updating to return their result.